In the main window's tree of topics and tasks, a long topic or task name that is wider than the tree gets cut off. The user cannot read the whole name without widening the panel. Hovering over a cut-off name should show the full name as a tool tip. Names that already fit should show no tool tip, because a tip that only repeats visible text is noise. Tasks often have long descriptive names, such as a diagnosis with its patient group, so this matters in day-to-day browsing.

The tree in the main window lists topics as top-level items and their tasks as children. Today, as far as the tests can tell, the tree offers no way to see a name that its width cuts off. I need to check whether items get any tool tip role at all. The behaviour I want depends on the rendered width, not the text. A name gets a tip only if its text is wider than the space the item actually has.

I'd rather decide this when the tool tip event arrives than set a fixed tool tip on every item at load time. A fixed tip on every item would also appear on short names. A tip computed once at load would go stale when the user resizes the panel or when indentation pushes a child task further right. The check should therefore compare the item's visual rectangle, including indentation, with the text's advance in the view's font. When the text fits, the tip should be hidden, not left over from an earlier item. The grid elsewhere seems to be moving to the same idea of deciding tool tips from what the delegate displays. That is worth a look for shared logic.

The test adds a task with a deliberately long Russian name under a short topic. Before sending any event, it asserts that the viewport really is narrower than the name's advance, so the test cannot pass by accident on a wide screen. It then sends a synthetic ToolTip help event at the centre of each item. The short topic should yield no tip. The task should yield exactly the full name. The short topic is checked first because a shown tip lingers and would fail the empty check.